When WSJT-X sends a Clear, the cleared moment is stamped independently of the traffic's clock, so tests must sleep and the time may not line up with decode times. Also, a Status that changes the radio can leave the "shows offline" flag set. Both should be consistent.

In statusReceived the condition is `changed || radioFieldShowsOffline.exchange (false)`. Because of short-circuiting, when frequency, DX call or mode changed, the exchange never runs. The flag stays true, so a later unchanged Status fires the radio-field and cards hooks again. I'll do the exchange unconditionally into a local, wasShowingOffline, and then test `changed || wasShowingOffline`. That way the flag is always reset by any Status.

clearReceived calls history.markCleared() with no time, so the clear is stamped separately from the rest of the traffic. Decode times probably come from clock(), so I'll pass clock() and have markCleared take the time explicitly. Every caller then has to supply one. The activator detail test can drop its 5 ms sleep and clear at cq.receivedTime + 1000. A test should then pin that a CQ received before the clear time loses its reply button, without any wall-clock waits.